Schema version 6 adds a column on bill lines that remembers the price a copy gave each line. The upgrade tests do not cover the step from version 5, and the existing test that upgrades a version-3 database compares whole rows before and after. It would now fail on the new empty column, not on any real change to the data. I want a test that upgrades a version-5 database and checks three things: the result matches a fresh schema, no existing row changes, and old lines carry no copied price. The version-3 test should keep working as later columns arrive.

The version-3 upgrade test reads each table with SELECT * and turns every row into pipe-joined text. It skips only RevisionOf by field name, because that column did not exist before the upgrade and would otherwise add an empty cell to every row afterwards. Once version 6 adds CopiedPrice to T_BillDetail, that comparison picks up one more column after the upgrade than before and fails, although nothing in the data moved.

I could add CopiedPrice to the exclusion, which is what another test that simulates a version-4 build does with TMoney. That turns into a growing list of names, one more for every future step, and each list has to be kept right by hand. A cleaner approach is to ask the schema which columns a table had at a given version. I mean to select exactly those columns, walking Schema::table(table)->columns and keeping each ColumnDef whose since is at or below the version. Then I quote the column and table names through the dialect, order by ID and join the cells the same way as now. I'll make this a member helper, rowsAsOf, so both upgrade tests can share it. The version-3 test's lambda becomes a one-line call with version 3.

The new test builds a version-5 database with makeVersion(5, true). The meaning of its second argument is unclear to me, and I will check it before relying on it. The test first confirms the copied-price column is absent; the match is on "copiedprice" in lowercase, so columnsOfTables probably normalises case. It then adds a supplier quotation T_Bill row with a fixed date through dialect().dateParam, plus one T_BillDetail line with a price, a quantity and a CorrelativeCode. Seeded data is what makes the before/after comparison meaningful.

The snapshot covers T_Bill, T_BillDetail, Operator, Other, ClearData and FieldShow, all taken at version 5. After SchemaUpgrade::upgrade, the test expects the return value to be 5, which is probably the version the upgrade started from. It also expects storedVersion to equal currentVersion. Against a fresh TestDb with only the schema, the columns and index names must match, and the new column must be present. Every table read as of version 5 must equal its snapshot. Finally, the single line stored before the upgrade must have a NULL CopiedPrice. Lines from before version 6 never learned what price a copy gave them, so they have to be compared as they stand, not filled with a guessed value.

Some edge cases need care. Selecting by the version-5 column list means that a new column wrongly filled during the upgrade would not show up in the row comparison. The explicit IS NULL count is there to close that gap for CopiedPrice. Ordering by ID keeps the comparison stable across engines. Quoting the table name matters because some dialects are strict about case or reserved words.

Elsewhere, any test that fakes an older build by rolling back a fresh schema now has to drop CopiedPrice as well, or its rows and columns will not match what an old build wrote. The upgrade step for version 6 and the schema's ColumnDef for CopiedPrice, with since set to 6, also need a look, since the helper relies on that number being right.